The code still uses opaque form-designer names such as TfrmDM, frmDM(), TfrmUH_D and Button1Click, which say nothing about their purpose. Readers and test authors have to remember what each one stands for. The shared data module and the windows need descriptive names. The case-folding tests, and the other tests that reach the database, should use those names and behave exactly as before.

Today this case-folding test file includes "data/TfrmDM.h" and reaches the shared connection through frmDM(). It calls frmDM().query to read back SArea names sorted without regard to case. In newerFileRefused it calls frmDM().closeConnection() before opening a fresh Database on a file whose user_version is one past Schema::Version. The accessor is being renamed across the project, together with its header and the window classes. The other test files already move from frmDM() to dataModule(), from frmDMP() to printModule(), and from TfrmUH_D to OwnerImportDialog. So this file has to follow, or it will stop compiling.

The edit here is mechanical. I include "data/DataModule.h" in place of the old header and keep the includes alphabetical. Every frmDM() becomes dataModule(). I keep no alias to the old name, because that would leave two spellings in circulation. Nothing about what the tests check changes: the sort order of the folded names and the refusal of a newer file. Still, closing the connection before Database::open matters, so I need to confirm that closeConnection keeps the same meaning under the new name. The existing tests passing unchanged is the check.